When the remembered-login file cannot be used, the program says nothing. This happens when a folder stands in its place, when it is a symbolic link, or when it cannot be read and written. The program starts as if no login had been remembered. Ticking "Remember credentials" can then fail with no useful explanation. The user needs to be told at start-up, and again when remembering, which file is affected and why. A link must never be followed, so that a file of the user's elsewhere is left as it was. Failure messages must not name internal temporary files.

Today readLoginFields checks the path with ::access for read and write, opens the stream, and returns a plain bool. Every failure looks the same to its callers. checkRememberedLogin returns its default result when readLoginFields fails, so the caller cannot tell "nothing there" from "something there I cannot use". A folder, a link or a read-only file all look like no remembered login, and the user never learns why their credentials stopped being used. ::access also resolves symbolic links, so a link to some other file passes the check and is then opened through.

I want readLoginFields to report three outcomes: Absent, Unusable with a problem text, and Read. checkRememberedLogin can then set its Status to Unusable and carry the Problem up to the start-up message. I resolve the parent folder once through the kept-folder handle and refuse anything in the file's place that is not a plain file, links included. The access test then uses faccessat against that folder's descriptor with AT_SYMLINK_NOFOLLOW.

I considered a QFileInfo-based check on the path, since it would look simpler. But it asks about the path again at each step, while the file checks here work through the held folder. A missing parent folder still counts as Absent, as does a missing file. Only a folder that exists but cannot be kept becomes Unusable. For open failures I set errno to 0 first. EWOULDBLOCK is told as the file being in use by another program. Any other failure gives its strerror text, or EIO's when errno stays 0.

The remembering side needs the same care. replaceRememberedLogin takes an error out-parameter, and notRememberedText turns the result and that error into what the user sees. The message must describe the real file and never the temporary it writes beside it, so it must not contain ".new". TooLong and AlreadyExists need their own texts too. Written must produce no text at all. The 259-byte figure the test expects for TooLong has to match what the writing side actually states, which I still need to confirm.

The test walks three cases in one loop, clearing both folder and file between them: a folder at the path, a link to a file of the user's, and a written file made unwritable. For each case it pins down that checkRememberedLogin reports Unusable with a cause the user can recognise: "a folder", "a symbolic link", or "cannot be read and written". The first two probably come from the folder's refusal text, which I should check matches. The start-up text must name the path and that cause. It also checks that replacing fails with a non-empty error and a message that avoids the temporary. Afterwards the linked file's content must be exactly as written.

Making a file unwritable can silently do nothing when the tests run as a privileged user. So I use a scoped helper that reports whether it took effect. For the unwritable-file case, which only makes sense if it did, I assert on that report. Every case releases the helper before reading back the linked file. The lock tests use the same helper for a read-only folder, which keeps the two sets of tests consistent.